The Monte Carlo benchmarks time the whole five-state command, which includes the work around the engine. The engine's own Monte Carlo entry has no measurement of its own, so we cannot tell how much of a run's cost is the simulation itself. I want a benchmark of the entry alone, over the same model, channel counts and record lengths. The comment on the plain-loop yardstick should also say plainly that it is slower than the runs over long records, and why.

The benchmark file times the Monte Carlo runs through BM_MonteCarloFiveStates. It sets up the five-state scheme and goes through the command. A hand-written difference-array loop sits beside it as the yardstick. Nothing times runMonteCarlo directly. So the command's overhead stays mixed in with the engine's cost and cannot be separated out. The engine's dwell bookkeeping is also changing elsewhere (the list counts in Walk become ints instead of floats), and those changes need a direct measurement at the entry.

I will add BM_MonteCarloEntryFiveStates. It calls fiveStateScheme, turns on i_IntegrateMonteCarlo and sets ul_numevents to 10. It calls fourstate with the record length from range(1) to get the working rates and the record. Then it fills MonteCarloInputs from channelInputs, f_initialconditions, range(0) as the channel count and channelRecord. The three seeds are fixed so every run draws the same random numbers. It makes one warm-up call before the timed loop, and DoNotOptimize on y[5][1] keeps the result alive.

The Args are {1000,100000}, {10000,100000} and {1000,1000000}, with milliseconds and one iteration, the same style as the existing runs. This needs channel_run.h included. The comment before the yardstick loop should be reworded. Over long records that loop is slower than the runs themselves, because its counts land on a new cache line of megabytes of rows at nearly every dwell; the comment points to BM_PlainLoopFiveStates below.

What still needs a look: whether runMonteCarlo resets its own state between the warm-up call and the timed call, or whether the timed run starts from state the warm-up left behind.